The poll-based event loop lives in the test-support area under a "fakes" namespace. Yet it is real code that the qmtool fetch command and the HTTP client fuzzer depend on. Production and tooling code should not reach into test fakes. The loop should live with the headless platform pieces so non-test code can rely on it.

This fuzzer builds a platform::fakes::PollEventLoop from testsupport/PollEventLoop.h. It watches a listening socket and accepts clients through it. That loop does real poll() work and is not a test double. The qmtool fetch command also runs it to drive THttpFetch, so calling it a fake is misleading, and the tool ends up linking test support. The loop belongs beside the other headless implementations in platform/headless, under platform::headless. ManualEventLoop, MemoryClipboard and the font engine (renamed CellFontEngine) move there too. Scripted servers, dialogs and shell stay as fakes.

I am moving the files and changing namespaces rather than adding aliases in the old place, so nothing keeps depending on testsupport. In this harness the only changes are the include path and the loop's namespace qualifier. The fuzzing logic stays the same. Every other user needs the same edit: qmtool, the update flow and main form tests, and probably the build rules that list these sources. A clean build of the fuzzer and the existing network tests is enough to check it.